The sources don't match the project's formatter style. Some lines run past the column limit, like the `bottom` interpolation in `Noise`. Some hand-aligned tables and short one-line function bodies don't match what the formatter emits. Includes are out of order in places. The code should read as if freshly formatted, so that diffs stay clean and formatting checks pass. Behaviour must not change.

In this file there are two things the formatter would rewrite. The first is the `kPalette` initialiser. Its first-column `MakeRgb` entries are padded with extra spaces that the formatter's column alignment doesn't reproduce. The second is the `bottom` line in `Noise`, which exceeds the line limit. I'll let the formatter decide both rather than hand-tune them. The palette keeps its three-per-row layout with tighter padding. `bottom` breaks after the `=` with the expression on one continuation line. The values, the order of the entries and the arithmetic all stay exactly as they are. `kBands` and the rest of `Noise` are untouched.

The same pass runs over the sibling sources. It sorts the stray `<cstdio>` include in with the other standard headers after `<jpeglib.h>`. It breaks out single-line bodies such as `PutTag` and `Checker`. It wraps long statements in the sheet builder and the asset code. Since this is purely whitespace and include order, no new test is needed. The existing image and encoder tests should still produce identical output. A formatter check over the tree should then report nothing to change.